Closing a handle while another thread is blocked reading on it is unsafe: with no read time-out the read waits indefinitely, and the driver frees the handle that read is still using. Close should end any call in progress on that handle and make it return an invalid-handle status. No call should reach the channel once closing has begun. The driver should never be closed while a read is still running on it.

Today `with_entry` looks up the row and checks only that `chan()` is non-zero, then runs the call on the channel without the exchange lock. Nothing records that a call is using the row, so close cannot know whether to wait. A read parked in the driver therefore outlives the handle. I want a scoped counter on the row. It increments `users` first and only then reads `closing` and `chan()`. Close probably sets `closing` and then waits for `users` to drop to zero. With that order, either the closer sees the caller or the caller sees `closing`. Both use default sequentially consistent atomics. I could serialise on the exchange lock instead, but `with_entry` deliberately avoids that lock, and a blocked read would then block close too.

Waiting alone isn't enough, because an unbounded read never returns by itself. Close probably has to purge the receive side to abort it; that close path still needs a look. `Exchanging::send` and `receive` should also refuse once `closing` is set, and `resynchronise` should stop polling for late replies. The simulator needs changes too. A purge should end a waiting `FT_Read`, and `FT_Close` should log when a read is still under it. `ftsim_reads_running` should expose the number of waiting reads. A test should block one thread in a read with no time-out, then close the handle from another thread. It should check that the read returns `CVX_INVALID_HANDLE`, that no reads are left running, and that the log shows a plain "Close".